Loading a report description can damage the operator's header-data names. If a file's "[Kopfdaten]" marker stands in the wrong place, because the file was cut short, has a line too many, or has the marker on the measured-value line, every line still passes the check. Cell lines are then read as names and written to HeaderData.cfg in place of the operator's names. Such a file should be refused with the usual "not valid" message, and nothing should change. A file whose groups simply end early at the marker must still load.

A second problem: when HeaderData.cfg cannot be written, the dialog is left with an emptied design under the new file's name. It should instead report the error and keep the dialog, the names and the description in use as they were.

Today cmdLoad_Click checks the file line by line with IsValidCfgLine, and the column list with its own check. If every line passes, it takes the lines as CfgZeilen, sets the caption and core::LastUsedConfig to the new file, and goes on to RefreshData. RefreshData finds the marker, puts the names into the main window's header grid, writes them to HeaderData.cfg with WriteHeaderDataNames, sets core::AnzahlDerKopfdatenZeilen and fills the grid. Nothing checks where the marker stands. A file cut after line 5, followed by the marker and names, passes. So does a file with one stray line before the marker, or one whose line 8 is the marker. In each case lines end up on the wrong side of the marker, and HeaderData.cfg is overwritten with text that was never meant as names.

I want a check that says whether the first marker stands where the lines before it can hold the cells of the names after it. It should return true when the groups end early and when there is no marker at all. I will declare it as HeaderDataMarkerInPlace beside DescriptionHeaderNames. The reading code for ReportDescription already raises ComError when the marker is not where the counts put it, so I could parse the whole description and catch that. But cmdLoad_Click already tracks a plain valid flag and shows a single message when it is false. A bool predicate folds straight into that flag, so the refusal looks exactly like any other invalid file. I still need to confirm that the predicate and the full reader agree on which early endings they accept.

The write failure is an ordering problem. CfgZeilen, the caption and LastUsedConfig are all replaced before anything touches HeaderData.cfg. So when the write fails inside RefreshData, the dialog is already half switched over. I will move the write into cmdLoad_Click, after validation and before CfgZeilen is assigned, taking the names from DescriptionHeaderNames(lines). If it fails, it probably raises into the routine's error handler, which shows one message, and nothing after it runs. That leaves the boxes, the grid, the title, LastUsedConfig and AnzahlDerKopfdatenZeilen untouched. I will add a line marker between the write and the assignment, so a report can tell the two steps apart.

Once the write lives in cmdLoad_Click, RefreshData must stop doing it, and its comment in the class declaration must say that Load has already written the names. I need to check the other callers of RefreshData. Any that relied on it rewriting HeaderData.cfg would now need to write the names themselves. The main window's header grid is still updated in RefreshData, which seems right, because it should only change once the load has committed.

Edge cases for the predicate: no marker at all should stay valid. The marker on the column-list line must be refused. Groups ended early, as descriptionLines with a shortened count produces, must be accepted. A single extra line or a missing tail must be refused.

The tests should pin down each damaged form: the cut file, the extra line, and the marker at index 7. For each, the test checks for exactly the "These file is not valid for the report design." message, that HeaderData.cfg still reads Operator and Machine, that the boxes and grid keep their old contents, and that LastUsedConfig is unchanged. The complete file and the early-ended file should load silently, with HeaderData.cfg then holding Order and Part. A second test replaces HeaderData.cfg with a folder. It expects exactly one message, blnKeineRueckfrage still false, the old boxes and grid rows, the old title and LastUsedConfig, and AnzahlDerKopfdatenZeilen still "2".